The runtime-missing notice keeps its texts as UTF-8 strings, a form that only the POSIX shapes use. The Windows message box and the loaded resource strings are UTF-16, so every caller has to convert each text. The notice texts should be held in the platform's native UTF-16 form and converted only where GTK or the terminal needs UTF-8. The Windows message box and the GTK dialog should then share one dialog shape.

Right now `NoticeTexts` holds five `std::string` fields. `showRuntimeMissingNotice` runs the `loadString` results, `text` and `helpUrl` through `utf16ToUtf8`, one for each of them. The GTK `runDialogNotice` then uses those strings directly, and it also opens the help address itself. I'm changing the fields to `std::u16string` and making `NoticeChoice` an alias of `platform::DialogChoice`, which lets the header describe both the Windows message box and the GTK dialog. The GTK code is moving to a platform `showDialog` that converts title, body and labels at the point where GTK is called. Opening the address also moves out, into its own `openWithDefaultHandler`. I'm not keeping a UTF-8 copy next to the UTF-16 one, because two copies would fall out of step. `writeTerminalNotice` becomes POSIX-only and still writes UTF-8. Its implementation probably needs a look so it converts the u16 fields.

The GTK test builds `NoticeTexts` from literals like "100% <b>%s</b>" and "He__lp". Those now need to be `u""` literals, and the test should compare what GTK saw with `utf16ToUtf8` of each field. It should still check that the body is not treated as a format, markup or mnemonic. It should also check that pressing Help with an empty address returns Help and opens nothing.